When a camera is lost or closed, the image view gets dimmed and labelled as its last image, not live. The strip view next to it still looks live. The strip should carry the same dimming and the same "not live" mark, so that a frozen strip is not read as current data.

ImageView::paintEvent fills the background, paints the image, and, when stale_ is non-empty, dims the drawn rectangle with a dark layer of alpha kStaleShade. It then writes the mark in a bold, doubled-size amber font. StripView has nothing like this. CameraTab::showStale sets the mark only on view_, so a strip frozen after a camera loss looks live. I don't want to copy the painting code. I'll move it, along with the constant, into a shared imagedisplay::paintStale that returns early on an empty mark. Both views then call it.

The strip needs setStale, which skips the update when the mark is unchanged, plus staleMark and a stale_ member. CameraTab passes the one mark to both views. Empty strip: dim nothing (an empty rect) but still write the text. Otherwise: dim from the strip's y offset down. The camera-loss test should check that the strip's mark equals the image view's.